The C++ sources, tests included, do not share one layout. Some files use two-space indents with braces on the same line. Others run lines well past a comfortable width, order their includes arbitrarily, or put two spaces before trailing comments. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want one agreed style applied across the code and enforceable with clang-format: Allman braces, four-space indentation, a narrower line limit, each file's own header included first, and one space before trailing comments. Test behaviour must not change.

This host session test file already uses four-space indentation. It breaks the style in three places. First, its includes are purely alphabetical, so the session header it exercises, tools/host/HostSession.h, sits between BinaryFile.h and MidiFile.h. Second, several assertions run past the line limit I want: the Run argument list, the two text.find checks on the printed event lines, and their trailing << text. Third, the "58.5 rounds up" remark has two spaces before the //. Other test files have more to fix, such as the editor tests and the module-resource test, which still use two-space indents and same-line braces.

I would rather apply the style through clang-format and reformat everything in one pass than fix files by hand. Hand edits drift, and a formatter run by everyone keeps future diffs clean. Putting the header under test first has a side benefit: the compiler then proves HostSession.h includes what it needs on its own. If that header quietly relied on EchoModule.h or BinaryFile.h coming before it, the build will show it, and I will need to check the header rather than reorder again. When wrapping, string literals must stay whole, because the tests match exact column-aligned output such as "    0      0          0  1.1.000 ...". The formatter should break before or after the find call, never inside the literal. The same applies to the << text and other diagnostic streams moved onto continuation lines: they must still attach to the same assertion.

No logic changes. The expectations stay the same: the 1 + 3 + 3 line count, the ticks 0, 59 and 96, and the event bytes. The check is that the whole test suite builds and passes unchanged, and that running the formatter again reports nothing left to change.